When scanning an exFAT volume, each catalogued file and folder keeps only the date portion of its modified timestamp. The time of day is thrown away, even though the directory entry carries it. Users who sort or inspect recovered items by modification time can't tell apart items changed on the same day. The exFAT scanner should record the modification time of day for both files and folders, the same way FAT entries already carry it.

Right now the exFAT scanner takes set.data.modified, keeps only its upper 16 bits as writeDate, and passes that plus accessDate to AddFatFolder and AddFatFile. The lower 16 bits hold the FAT-style packed time of day in 2-second steps, and they are dropped. The catalogue entries keep the full exfat data via the .exfat copy, but the fields the rest of the program uses for FAT-style date and time presumably never get a time value from this path. I'll extract the low half of modified as writeTime right next to writeDate. I'll pass it as an extra trailing argument to both AddFatFolder and AddFatFile, so every date field is filled in one place.

That means the catalogue's AddFatFolder and AddFatFile signatures need a time parameter, probably defaulted so the classic FAT scanner's callers keep compiling. Whether the FAT path should supply its own time also still needs a look. The early returns for bad clusters and the root-cluster folder stay as they are, as does the 0xFFFFFFFF size clamp. The 10 ms increment and UTC offset fields of exFAT are out of scope here. A test should build an exFAT entry with a known modified value and check that the stored folder and file time equals its low 16 bits, while the date is still the high 16 bits.